The ROM reversal benchmark only measures one game-like image, so nothing shows how long the music table search and song conversion take on images built to make them slow. Such images should be benchmarked after the game-like one, each under its own name. When the tool refuses an image, its benchmark should not abort; it should report why, and otherwise how many of the table's songs were reversed. The crafted images should also be written out with the other benchmark inputs so they can be run through the tool by hand. "game_rom" should be registered only once.

Today "game_rom" is registered in two places. One is in main, after the conversion benchmarks. The other is inside LargestChannelOf, a function that main calls once for each game song. That second registration runs on every call, so the suite ends up with a stack of duplicate "game_rom" entries that depend on how many songs there are. Both registrations use a lambda that only passes ReverseRom's result to DoNotOptimize. If ReverseRom throws a TrackError, nothing catches it and the whole run dies. It also reports nothing about what the reversal actually produced.

The need is the new crafted images that CraftedRoms provides. They have long runs of plausible entries pointing at thousands of song headers whose channels loop over many notes. Some, like the single-run images, are meant to be too long to count as a table, so the tool may well refuse them. A benchmark over them has to survive a refusal. It also has to tell apart "slow because it converted a lot" from "slow and then refused". So I am writing a named function, BM_ReverseRom, that takes the image bytes, calls ReverseRom with kSonic1Driver, and catches TrackError. After the loop it sets the label to either the error text or "N of M songs reversed", using the reversed count and the size of songs. A named function fits better than copying the lambda, because it is registered once for each image. It also matches how BM_Convert is already handed its bytes through RegisterBenchmark's extra arguments.

In main I build one static vector: the result of CraftedRoms with GameRom inserted at the front. Then I register one benchmark per entry, named after the image, in milliseconds. The vector need not be static. The benchmarks copy the image bytes, and the registered name is copied from rom.name.c_str(), so neither has to outlive registration. With the game image first, "game_rom" keeps its name and its place ahead of the crafted ones. The stray registration inside LargestChannelOf simply goes away. That function only needs to find the largest channel.

The folder-dump branch in main already writes the tracks, the game image and the large source. It should also write each crafted image as name plus ".gen", next to game_rom.gen, so the same inputs can be given to the command-line tool.

The header's comment says that 3.75 MiB leaves room for the reversals within 4 MiB. Whether the 3.75 MiB images are refused or reversed depends on the table search limits that the ROM tests pin down, such as TableHoldsAtMost127Songs. So the label is what shows which happened. Those library tests cover behaviour. For this file, it is enough that each name is registered once and that a refused image gives a labelled result instead of a crash.